Free helper functions and class members follow several naming styles. Helpers such as the status parsers, the probe-answer checks, the detection run, alert filling and penalty computation are written in PascalCase, so at call sites they look like the type names beside them (ServerInfo, Verdict, PenaltyOutcome). Member variables use a trailing underscore. The codebase should follow one convention: camelCase for functions, in line with Qt's own API, and an m_ prefix for data members. Behaviour must not change. The tests and the other callers should keep compiling and passing with the same expectations.

Right now the rcon and detection helpers are declared in PascalCase: StatusPlayerRows, ParseGetStatus, ServerIsLinux, CheatsDisabled, ScriptRunning, UserinfoSkins, FillAlert, RunDetections, BanUntil and PenaltyFor. In a line like "const Verdict v = RunDetections(...)" the function and the result type look alike, and a reader has to check whether something is a constructor call or a plain function. Members use a trailing underscore. That shows up in UserInfo's lines_, in PeriodBox's box_, last_, maximum_, notice_ and told_, and across the engine class (session_, rcon_, settings_, lists_, players_, hooks_ and the rest). I want functions in camelCase, matching the Qt calls around them, and members with an m_ prefix.

This is a mechanical rename. Every definition and every caller has to move together. The detection source renames fillAlert, runDetections, banUntil and penaltyFor and also renames UserInfo's member. The engine header renames its members while keeping its public accessors as they are, such as last(), currentMap(), statusText() and player(). The trailing underscore was there so a member would not clash with its accessor's name. The m_ prefix does the same job, so currentMap() can still return m_currentMap. The benchmark-style main loop calls userinfoSkins, runDetections, fillAlert and penaltyFor, so it changes as well. In the test file, every call to the renamed helpers has to follow the new names.

One edge case in the tests needs care. The test class has a slot called userinfoSkins, so inside that class an unqualified call to userinfoSkins(info) would find the member slot rather than the free function, and it would fail to compile. I qualify those calls as rcon::userinfoSkins. The other renamed helpers don't seem to collide with a slot name in the parts I'm touching, but I'll check each one against the slot list. In the test file itself, runDetections sits next to a local skins(...) helper, and that helper has to stay distinct.

ParseStatusLine and StatusMapName still use the old casing at the call sites in this test. I leave them alone in this pass rather than widen it. Whether they get the same treatment later is a separate decision, and their declarations still need a look so the headers stay consistent with whatever the call sites use. I also considered a plain text replace over the whole project. It would hit the type names (ServerInfo, PlayerRecord) and the test slot names, so I rename by symbol instead of by pattern.

No logic moves. The loops in UserInfo, like hasLine, wears and macClient, keep the same bounds and conditions and only read m_lines instead of lines_. banUntil still returns an empty result for a missing or zero day count and otherwise formats today plus the days. penaltyFor keeps its signature apart from the name. Since nothing observable changes, I won't add new assertions.

The existing tests are the check. They cover statusAnswer parsing with CRLF line endings, refusals that yield no players, getstatus parsing into ServerInfo fields, the Linux, cheats and skelvar probe answers including the "^7"-suffixed and too-short inputs, userinfo skin extraction, alert template substitution order, the detections table and the penalty outcomes. All of them should compile against the new names and pass with their current expected values. If any of them changes, the rename has altered behaviour somewhere.